Replacing one page's hand-placed points in a chart's georeference file, while keeping the other pages' points, is only possible through the georef command today. Other code needs the same update with the same safeguards. The command should also print page points exactly as the file writes them.

Today the georef command does the update itself. It calls HandGeoreference::read on the sidecar and fails with "mend or remove it first" when the file cannot be read. It then erases the page's entry when no points are given, or replaces it, and calls write. That logic belongs with the file format, so I am moving it into HandGeoreference as a call that takes a 0-based page. The command then passes pageNumber - 1. The error text stays the same, and an unreadable file still changes nothing, because the write happens only after a good read.

Number formatting is also duplicated. The file has a private pagePoint, and the command has its own number(). The two differ: number() never turns "-0" into "0". I am exposing the file's version and using it everywhere, including the off-page message and the per-point residual listing. Tests should check that the printed output is otherwise unchanged, for example the message that a PDF's own georeference is overridden by the one set by hand.